The scene description reader gives wrong or confusing answers in three places. Enum errors read badly: "is not a easing type" and "must be a easing type name". A float field given as 3.4028235e38, which is the usual shortest way to print the largest float, is rejected as "does not fit a float", so a description holding that value cannot be read back in. And a value given where none belongs gets one message for two different cases: a keyframe type that carries no value, and a type number the format does not define. Each case should get an accurate message.

Today each EnumNames entry holds a bare noun such as "easing type", and the enum reader builds "is not a " + what and "must be a " + what + " name or a whole number". That is wrong grammar for "easing". I will move the article into the stored phrase ("a position type", "an easing type") and drop the hard-coded "a " from both messages. This keeps every message correct without adding vowel logic, and what is used only in those two places.

The float check rejects anything with fabs(v) > FLT_MAX. The double parsed from "3.4028235e38" is a little above FLT_MAX, but a cast to float rounds it to FLT_MAX, so I am refusing a value that fits. A value still rounds to FLT_MAX up to half a unit in the last place above FLT_MAX. At that exponent the unit is 2^104, so I set the limit to FLT_MAX + ldexp(1.0, 103) and compare with >=. The exact tie has to be rejected. FLT_MAX's mantissa is all ones, so round-to-even takes the tie up to infinity. Non-finite values are still refused. Tests should accept 3.4028235e38 and its negative, and reject the tie value and anything above it.

In items, when count is 0 but a value is given, the message is "is given, but a <type> has no value here". That mixes two causes. When ccbPropertyTypeInfo(type) is null, the type has no coding at all, and typeName probably has no real name to give it. So I will say "type N has no coding and takes no value", using the number. Otherwise the type is known and its keyframe just carries no value, and the message says so. The test should cover both branches and also confirm that a missing value with count 0 still passes.

The linter is changing alongside to explain a missing base value more exactly. That keeps the tool's diagnostics consistent, and it needs nothing from this file. Existing tests that match the old message text for enums and valueless keyframes probably need updating, and I still need to look for them.